When a large remessa file is imported or exported, the quantity totals recorded for the run (ambulatory, internment, consolidated, and their overall total) overflow. Each line carries a quantity of up to six digits, so a file with a few thousand lines adds up to more than an int can hold. The statistics row then shows wrapped, wrong figures. The totals must be kept whole, even past two thousand million, so that the recorded statistics match what the file actually contains.

Today `EstadoRemessa` keeps `QtAtAmb`, `QtAtInt`, `QtAtCon` and `QtTotAt` as `int`. In the import, `gravaConsolidada` subtracts the quantities of the rows it replaces from `QtAtCon` and then adds the new one. `gravaIndividual` collects the replaced quantity in a local `int quantidadeSubstituida`, computes `const int quantidade` for the new record, and adds it to `QtAtAmb` or another counter depending on `Modalidade`. Every one of these steps narrows the parsed value with an explicit `int(...)` cast. The values come from `LeInteiro(...).value_or(0)` and `ConverteInteiro(v.Quantidade)`. Each value fits in an int, but the running sums over a whole file do not. The export path has the same `int(inteiro(...))` casts when it fills the state.

The fix is to widen the four quantity fields to `qint64`. `QtRegLidos` and `QtRegInseridos` stay `int`, since those are line counts. I also drop the `int` casts so the parsed values reach the wider fields intact. The local accumulator and `quantidade` in `gravaIndividual` become `qint64` as well. Otherwise the replaced-quantity sum could still wrap before it is subtracted. Keeping the casts and only widening the fields would leave that hole. The casts also suggest the parsers already return something wider than int, which I should confirm.

Other places need a look too. `ExportaRemessa` needs its casts dropped, and the test helper `execucao` should take `qint64`. Whatever computes `QtTotAt` and writes the statistics row probably has to bind 64-bit values, not ints. A test through `GravaEstatisticaRemessa` should pin down totals past 2^31: ambulatory, consolidated and overall sums above that limit must appear exactly in the stored row.